The measurement of the file list in this test helper is flaky on a busy machine. It waits for the vertical scroll bar to appear, waits a fixed 50 ms, then waits for the horizontal bar to go. Every one of those waits ignores its own timeout, and the readings are taken once, wherever the list happens to be. The measure should be taken only once the list has really settled as the dialog lays it out. If it never settles, the test should fail and say where the list stopped.

Today `misura` runs two `qWaitFor` calls whose results are thrown away with `(void)`, with a bare `QTest::qWait(50)` between them. After that it reads the column widths, viewport width, both scroll bars' visibility and the name column's size a single time. The layout settles over several turns of the event loop: columns follow the last batch, then scroll bars follow rows and columns. So on a slow machine any of those waits can simply expire. The snapshot then catches the list half-laid-out, and the later assertions fail in ways that look like layout bugs rather than timing.

I want to wait on the settled state itself, not on a sequence of guessed steps. Settled means three things together: the vertical bar is visible, no horizontal bar is shown, and the visible columns sum exactly to the viewport width. That last condition holds because the names column takes whatever room the others leave. I'll put the readings in a `leggi` lambda that rebuilds the `Misura` each call. It must carry `m.tagliati` over, since that field is set elsewhere and must not be reset. `colonne` restarts at zero and hidden sections are skipped as before. A single `qWaitFor` with the default timeout polls `leggi` and checks the condition.

If it never gets there, I want an `EXPECT_TRUE` failure rather than a silent fallthrough. Because `leggi` ran on the last poll, `m` still holds the final readings, so the message can report columns, viewport width, the names width and both bars. The function still returns `m`, and callers' own checks on it stay meaningful. Other helpers are getting the same treatment, with waits that report when they give up.